In the payables title screen, locating a title by its number and confirming it with F7 overwrites columns nobody touched. A title whose name, bank, observation, type, value or interest is NULL comes back with empty strings or zeros in those columns, only because the screen showed them blank and then sent every field back. The wanted behaviour is that confirming a located title stores what the user actually typed and leaves every untouched column as it was, so a NULL stays NULL. Stored data should not change just because a title was opened and confirmed.

Today BitBtn3Click builds a CamposPagar from every edit on the form and hands it to ConfirmaTituloPagar. On the update path that function always sets OBS, NOME and BANCO, and probably other columns through the `poe` helper, so any field left blank on screen is written back as text even when the column held NULL. There are two ways to fix it: track "dirty" flags on each widget, or remember the fields exactly as they were shown. I prefer a snapshot. MostraTitulo already fills every field from the TituloPagar. If I read the fields back right after that, in the same form used when confirming, I get a CamposPagar the storage code can compare field by field. A column whose field still holds its shown text is then left out of the UPDATE.

To make the comparison honest, the same reader has to produce both the snapshot and the confirmed values. So I move the field gathering into LeCampos, reading dates with Campos::LeData and Campos::TextoDaData, and call it both at the end of MostraTitulo and after the date checks in BitBtn3Click. The ConfereData checks stay where they are, so a date that does not read still stops the save. ConfirmaTituloPagar gains an optional pointer to the shown fields, defaulting to null, so other callers keep today's behaviour. The DUPLICATA column is always written, because the row is the one located. Novo mode ignores the snapshot.

A test should locate a title inserted with only DUPLICATA, CODIGO and VENCIMENTO, then press F7, either without typing or after typing one field such as the bank or the value. Only the typed column may change (value "12,50" stored as 12.5). NOME, BANCO, OBS, TIPO, VALOR, JUROS, EMISSAO and BAIXA must otherwise stay NULL, VENCIMENTO must be unchanged, and no message may appear.